Several renderer source files each keep their own private copy of the helper that empties a texture unit, and the geometry-pass file also keeps its own bind-or-empty helper. The copies can drift apart. I want one shared definition that every render pass uses, so texture-unit handling stays consistent across passes.

Right now the occlusion-pass file has a free `clearUnit` that activates `GL_TEXTURE0 + unit` and binds texture 0 to `GL_TEXTURE_2D`. The cube-face file has the same function in an anonymous namespace. The geometry file has a private `bindOrClear` that either calls `texture->bind(GL_TEXTURE0 + unit)` or does that same clear. The occlusion pass also writes out the bind-or-clear branch by hand for `noiseTexture` on unit 1. So I am moving both helpers into a shared texture-units header and including it in each file. The old definitions go, and the manual branch becomes `bindOrClear(noiseTexture, 1)`. In the geometry file, calls that passed `nullptr` to `bindOrClear` become `clearUnit` calls, which says what they do. A non-static free `clearUnit` is probably a duplicate-symbol risk with any other unit-level copy, which is one more reason to define it only once.

Behaviour should not change. The shared versions must keep the exact GL sequence, including leaving the given unit as the active one, because later code depends on which unit is active. The null case has to bind 0 to `GL_TEXTURE_2D` the same way. I still need to check the rest of the project for other copies, and the later `if (noiseTexture)` branch after `drawQuad` in the occlusion pass. A test should check that the bound texture and the active unit after each helper call match what the old code produced.